Login comparison now runs on hot paths: showing a contact's name, taking a server-formatted name, and renaming. Each call builds two folded, space-stripped copies just to compare them. It should give exactly the same answers as before, including for non-ASCII case and stray spaces, without allocating.

Today SameLogin is an inline wrapper that returns LoginKey(a) == LoginKey(b). LoginKey compacts the login and then runs FoldNoCase, so every comparison allocates two strings. That was fine while it was called rarely. Now contact display, formatted-name handling, own-name handling and SetLogin all call it, some of them under a text lock. I am moving it out of line as a two-cursor walk. Each cursor skips u' ', and the walk compares Fold of one character at a time. The two sides match only when both reach their ends together.

The risk is that the walk drifts from LoginKey. It skips only the plain space, so I still need to confirm that LoginKey's compacting drops nothing else. Per-character Fold probably agrees with FoldNoCase, but that needs checking too. The tests should pin down leading, trailing and inner spaces, and case folding beyond ASCII (Ä against ä with a space). They should also cover strict prefixes in either direction, an input that only differs once spaces are ignored, and a non-empty login against an empty one.